Both the room agent and the direct room poller read vMix through the same two APIs, the TCP API and the Web Controller over HTTP, and each falls back to the other. Today each of them hand-writes its own try-one-then-the-other sequence, and the two copies differ in order and in how errors are kept. The fallback should live in one place, so both readers get identical behaviour apart from which API they ask first, and both failures stay available to the caller. Helpers the agent uses should also live with the sources and base code, not under the engine.

In the agent, `read_vmix` asks `fetch_vmix_state_tcp` on 127.0.0.1 first. If that fails it keeps the TCP error, starts the HTTP error as "cliente HTTP indisponível", and asks `fetch_vmix_state_http` only when `state_->httpClient` is set. If both fail it builds the message with `vmix_unreachable_error(config_, tcp_error, http_error)`. The room poller does the mirror image: Web Controller first, then TCP, and it keeps only the HTTP error. So the same fallback logic exists twice, with small differences that are easy to let drift. Any change to it means editing both places.

I want one shared coroutine in the vMix client module, `fetch_vmix_state`. It takes which API to try first and a `VmixReadTargets` struct with the HTTP client pointer, host, port, https flag, credentials and timeout, plus the TCP host, port and deadline. On success it returns the state. On failure it returns a `VmixReadFailure` that holds both errors, already sorted into `http` and `tcp` whatever the order was. This lets each caller keep its own error policy. The agent passes both errors to `vmix_unreachable_error`, matching today's text. The poller keeps just `fetched.error().http`, as it does now. A null client becomes a plain "cliente HTTP indisponível" failure with no request, which matches the agent's current default text.

One difference needs care. Today the agent skips HTTP when there is no client. With the helper, the HTTP attempt still "runs" but just returns that error, so the resulting message should stay the same. The agent builds targets with `https` left false, as the old call passed `false`. The host for HTTP is the plain "127.0.0.1", which should be fine if `fetch_vmix_state_http` parses host text. I want to keep the `auto fetching = ...; co_await std::move(fetching)` form the file already uses rather than awaiting a temporary inline.

While I'm here, `check_vmix_inputs` and the recording-file selection move from engine into sources. The agent uses them, and an agent reaching into engine is the wrong direction. The poller drops its local `recent_agent_file`, and its includes switch to `sources/recording_file.h` and `sources/vmix_inputs.h`. `recording_file_to_check` becomes `sources::recording_file_to_check` in the agent. base64 moves from net to base, which touches the agent's preview encoding and the vmix client tests. Any other user of `net/base64.h` or `engine/vmix_inputs.h` still needs a look so nothing keeps including the old paths.

Tests should pin down several things. The call order: with TCP first and TCP succeeding, no HTTP request is made, and the same holds the other way round. The fallback should succeed when only the second API answers. When both fail, `VmixReadFailure` should place each error in its correct field for either order. A null client should give the "cliente HTTP indisponível" error. The existing agent fallback-text test, where both APIs refuse, should still produce the same combined message.